Both device-name and channel-id formatting repeat the same work: trim outer blanks, check each remaining character against an allowed set, and cut out the trimmed part. The duplicated loops should be folded into one shared helper while keeping the error messages and results unchanged.

Today useful_bounds only hands back the first and last index of the text without its outer blanks. format_device_name and format_channel_id each then run their own loop over that range with their own character test (is_autorized_char_in_device_name, is_autorized_char_in_channel_name), print an error naming the bad character, and rebuild the substring with the same first/last arithmetic. Besides their error messages, the only real difference between the two loops is the predicate, so I'll have the helper take it as a plain function pointer. The helper returns the trimmed text and reports the index of the first refused character, or npos.

Callers keep their own messages, which differ in prefix and wording, and take the bad character from the original string at the reported index. That is why the index has to refer to the original text, not the trimmed copy. The text still must not be empty, and both callers already check that first. A test should check an all-blank input, a bad character just inside the blanks, and that the trimmed result still goes through cut_to_name_length unchanged.